The tests for calling a variational circuit with batch dimensions never cover a batch size of zero. Pin down that a final batch dimension of 0 yields no circuits and an empty total, and that a zero followed by another size is refused with NdArrayBase's error.

In the TwoAngles fixture, the call test checks one circuit per batch row. It also checks that a shape of just {6} is treated as a single row with batch dims {1}. So the last entry of the shape is the row length and the entries before it are batch dimensions. Nothing says what happens when a batch dimension is zero. I expect a shape of {0, 2} to build zero circuits, with batch_dims().total() equal to 0, rather than falling back to one row. I also expect {0, 3, 2} to be rejected when the dimension sizes are set, surfacing as "NdArrayBase : failed to set dim_size_s\n". Both expectations need confirming against the NdArray code before I rely on them.

I am extending the existing test rather than adding a new one, because it already holds the data vector v and is about how rows map to circuits. For the refusal I use runtime_error_text, so the exact message, trailing newline included, is part of what the test asserts.